The check that the window's database connection is open on the current ticket list is written out by hand in several places in MainWindow. In each place it repeats the same three conditions: a non-empty list name, an open connection, and a matching database name. If one copy changes, the others can drift. The test should exist once and be reused, and behaviour should stay the same.

Today isRepDatabaseOpen tests three things: currentRepDbName is non-empty, db is open, and db.databaseName() equals currentRepDbName. If any of these fails, it logs through enregistreLog and tells the user. redrawShownTicket and scanPageShown need the same test, but they must stay silent. That is probably why they spell the conditions out inline instead of calling isRepDatabaseOpen. redrawShownTicket writes it in negated form, with != and ||. scanPageShown writes it positively, together with the page and jauge checks. The three copies can drift apart.

I'll pull the bare test out into a const, silent helper, isRepDatabaseCurrent, declared in the header next to isRepDatabaseOpen with a comment saying which one logs. isRepDatabaseOpen calls it and keeps its logging path. The two silent callers use it directly; redrawShownTicket negates it. I'm not making the silent callers use isRepDatabaseOpen, because that would add log lines and user messages on every redraw or page switch. A test should pin down that each caller still behaves the same in every case: empty name, closed connection, and connection on another database. It should also check that only isRepDatabaseOpen reports.